Tool calls that only read an ontology already loaded in memory currently wait in line one at a time, behind every other call, even though none of them changes anything. Examples are finding axioms, listing all axioms, reading the header metadata, getting labels for an IRI, and the quality and pitfall scans. Under concurrent use this serializes cheap reads for no reason. Reads of a loaded file should run alongside one another, while edits and first-time loads still run alone.

Right now every reading tool goes through with_entry, which takes the exclusive manager lock, calls get_or_load, and hands the work a mutable LoadedOntology&. Above that, run_in_turn queues every call on one AsyncMutex, so two finds on the same file never overlap. The fix is a shared/exclusive split at both levels. with_entry first takes a shared lock and looks up an already-loaded entry without touching the map. It falls back to the exclusive path only when the file still has to be loaded, because loading inserts into the store. The turn queue becomes an AsyncSharedMutex, and the read-only tools take it shared.

That only holds if the work really cannot mutate. So I make the lambdas in these handlers (find_axioms, get_all_axioms, ontology_metadata, get_labels_for_iri, and the pitfall scan elsewhere) take const LoadedOntology&, and pass std::as_const on the exclusive path so both branches call the same signature. The const member functions they use, such as find_axioms and get_labels_for_iri, probably still need a check that they have no hidden caching. The shared-lock lookup must resolve paths exactly as get_or_load does, canonical form or the raw text for a missing file, or it will miss. A test should show that two reads run together and that an edit still runs alone.